When the generator follows another clock and that clock jumps, MIDI receivers of quarter frames learn the new position only after a full quarter-frame cycle, about two frames late. They should locate to the new code at once. Full-frame MIDI output needs nothing extra.

Today the midi class only sends time code through slotSendTimeCode. It enumerates output devices under m_lock, then hands the code to sendTimeCode, which switches on the type. With quarter-frame MTC, a receiver rebuilds the position from eight quarter frames, so after a jump it shows the new place two frames late. Following another Art-Net node makes jumps more frequent, because the followed code can go anywhere. I want a separate slot, slotLocate, that the caller emits when the next code does not continue the last one. It takes the same fields, does the device enumeration the same way, and sends a full-frame SysEx to the selected device, or to all devices when the selection is -1.

If m_timecodeType is MidiTimecode, the slot returns without sending anything. Going by the header comment, that is the full-frame mode, which already sends a full frame for every code, so a second one would be redundant. That reading of the enum still needs a check. The device is read under the lock but the send happens outside it, which matches slotSendTimeCode. A test should check two things. First, in quarter-frame mode, locating sends exactly one full frame to the chosen device, or to every device when none is chosen. Second, in full-frame mode, the slot sends nothing. The generator still has to emit the locate signal on discontinuities and wire it up.